Working with a suit's card set means repeating the holder-field bit tricks by hand. The mask 0x5555555 and the "cards still in play" expression are written inline, and there is no shared way to find the highest or lowest card in a set. Other solver code needs these operations, so they should exist once, with documented meaning, and existing card lookups must keep their results.

Today CardsOf builds everything inline. It forms the in-play mask as (1u << (2 * remaining)) - 1, XORs the holders with position times 0x5555555u, and keeps the fields that come out zero. The bit convention is only described in a comment on that one function (bit 2r marks rank index r), and the file's opening comment notes that 0 is the highest rank. Any other code that wants the top or bottom card of a suit must repeat the bit arithmetic, and it is easy to get the direction backwards. Because index 0 is highest, the highest card sits at the lowest set bit, which is std::countr_zero / 2. The lowest card sits at the highest set bit, which is (std::bit_width - 1) / 2. I'll add small helpers for the all-fields constant, the mask of the cards above a given index, and the highest and lowest card, and rewrite CardsOf in terms of them so its result doesn't change. I'll move the convention comment up so it covers all of them.

Using <bit> needs C++20, so the build standard probably needs a check. Edge cases: the highest/lowest helpers are undefined for an empty mask. For 0, countr_zero gives 32, so the result would be 16, and bit_width gives 0, so the result would be 0. The precondition has to be documented, and maybe asserted. CardsAbove(0) is 0, and CardsAbove(13) shifts by 26, which is fine. Tests should pin down CardsOf's existing results, both helpers on one-card and multi-card masks, and CardsAbove at 0 and 13.